Pasting into a date picker accepts text that is not a date as a whole. A paste of "1/1/10000" is probably taken as the year 1000 with the last digit dropped, and "2/29/2000 and more" as February 29 2000 with the words after it ignored. Either paste should be refused with a beep and leave the date and the shown "05/05/2026" unchanged. A plain date with spaces around it, such as " 2/29/00 ", should still be accepted without a beep.

The picker's paste path most likely reads a date from the front of the clipboard text and ignores whatever follows. A year scanned up to four digits then quietly turns "10000" into 1000, and trailing words are dropped the same way. The same weakness probably shows in bound edits and in the date scanner, where three- and four-digit years are also to be read as written rather than pivoted. So the fix belongs in the shared scan: after the date, only whitespace may remain. Trimming the text first or capping the year width inside the picker alone would leave the edits and other callers still cutting the text. With the check in the scan, every caller refuses such text, and the picker keeps its usual refusal: a beep and no change.

The test sets an unbound date picker to 2026-05-05 and pastes each bad text over a full selection. After each paste, Date() and Text() must be unchanged and the beep count must rise by exactly one. Then " 2/29/00 " is pasted. Leading and trailing spaces must be tolerated, and the two-digit year still goes through the epoch to 2000, a leap year, so February 29 is valid. That paste must set the date with no further beep.